The thesaurus can put a synonym into a length-limited box even when it is too long, and the box then silently cuts the text. It should refuse, as the spell check already does: leave the word, and tell the user the box's limit, naming the block.

In ReportEditor's menu, the spell check handler works out the "Block N" label inline. It finds the row with FindRow on the active control's objectName and passes that label to SpellCheckControl, which uses it in its over-limit message. ThesaurusForControl takes no box name and has no length check, so a long synonym goes straight into the box and gets truncated. I'll move the label into a small private BoxName helper, built on rowOf, so both menu entries name the box the same way. I'll also pull the spell check's limit test and message out into a shared Fits function that the thesaurus calls before replacing.

An empty name still falls back to "this box". The thesaurus parameter defaults to an empty string, so other callers (the other editor, probably) keep compiling, though they still need a look. A test on an 18-character box should show that a synonym that fits is put in, and that one that does not leaves the text unchanged and shows the refusal message.